When the virtual device receives raw speech bytes one at a time, it labels every byte as a control code. A control code that takes a value, such as volume, speed, pitch or delay, is followed by a value byte, and that byte gets mislabeled as another code. The device should recognise that byte as a value so that recorded utterances decode correctly.

Right now the speech-chip control codes and the `takesValue` helper live in an anonymous namespace inside the espeak markup source. So only that file knows which codes (volume, speed, pitch, bend, the port codes, repeat, the phrase calls and delay) consume a following byte. In `VirtualDevice::command`, the `SpeechByte` case appends every byte as `Utterance::Kind::Code`. A value byte following something like `kVolume` is therefore treated as a code of its own. I'll move the enum and `takesValue` into a shared `pronounce/ControlCodes.h` namespace and have the markup file pull it in with a using-directive. That keeps `kLastPause` and friends working unqualified, and I avoid keeping a second copy of the table in the device, which could drift out of sync.

On the device I'll track `m_chipValueDue`. A byte that arrives while the flag is set is a `Value`, and only a `Code` byte whose code takes a value sets the flag again. That way a value byte that happens to equal 20 doesn't chain into another value. The member needs declaring and initialising to false. Whether other commands or a reset should clear it still needs a look. Tests should cover a volume code followed by its value, a value byte numerically equal to a value-taking code, and a plain code like `kStress` that takes nothing.